The engine, the hand replay, the session ledger and the tests each build their printf-style texts and fixed game lines their own way, so one line's wording can drift between places. Formatting and the game's lines should come from one shared place, with format strings checked like printf.

Today enginetext::Format in this header is a variadic printf-style helper. It formats into a 512-byte stack buffer and, when vsnprintf reports a longer result, formats a second time into a heap string of the right size. It carries no format-checking attribute, so mismatched arguments go unnoticed at compile time. Meanwhile the engine, the replay's street captions, the ledger's persona names and the test expectations each spell out the same lines separately. I am moving formatting into a shared lineformat header and making enginetext::Format a using-declaration of gamelines::Format. That way current callers of enginetext::Format keep compiling unchanged, and there is only one implementation that the shared line builders and the engine both call.

Once the definition is gone, cstdarg and cstdio are no longer needed here, and the header includes lineformat/TextFormat.h instead. The new Format has to behave the same for output longer than 512 bytes and has to return an empty string when vsnprintf fails. A test should pin down a long result and an exact-fit result at the buffer boundary. Call sites that pass mismatched arguments may now produce compiler warnings, so those still need a look.